When the counter sends an exchange order whose figures are bad, the gift exchange does not answer like the other money-moving calls. Examples are a quantity that is not a number or is far out of range. Saving an exchange should refuse such input with a clear reason and change nothing, as sales, returns, held orders, transfers, recharges and stock bookings are meant to.

saveExchange builds an ExchangeOrder from the packet and hands it straight to points::exchangeGifts inside withLoggedCode, then returns its logText. The other entry points are getting their core call wrapped in withCallerFigures. Those include saveSale, saveReturn, holdOrder, transfer, recharge and bookStockOrder. Meanwhile thousandths now throws std::invalid_argument for NaN and std::overflow_error once |quantity*1000| reaches 2^63. Exchange quantities probably go through thousandths too, so without the wrapper those exceptions would probably escape as something other than a caller refusal. I wrap the exchangeGifts call itself and read .logText from the result, so the existing logging path stays as it is. I don't validate in exchangeOrderFromPacket instead, because the exchange would then be the one call done differently.

Edge cases are NaN and huge quantities; whether exchangeOrderFromPacket should use PacketRow still needs a look. A test should send an exchange packet with a NaN or huge quantity and expect a refusal code, with stock and points untouched.